When the forced-word file lists the same word more than once, for example "sol" and "SOL", the loader treats each line as a separate word. That inflates the count of fitting words and can draw one word twice. Each word should count once, however often it appears.

Today loadFromWordFile reads the lines with Tvang::wordLines and drops those spellWord refuses. spellWord takes the string by reference, so it probably normalises it in place, case included. The rest then goes through keepFitting and the random draw. Nothing removes repeats. A duplicated line therefore counts twice toward the fitting total that caps settings.wordFileCount, and it can be drawn twice, which gives fewer different forced words than asked for. I will drop repeats in the same erase_if pass, using a std::set of words already seen. The check must come after spellWord, so that spellings it collapses count as one. Short-circuiting keeps refused words out of the set. This keeps the first occurrence and the file order. Sorting with std::unique would reorder the words, and the draw may depend on that order.

The header comment should say that words are spelled as spellWord does and counted once. The existing lowering test gains "SOL" after "pan". It should still expect the same lowered count and distinct drawn words across its rounds.